When a trace mentions a name with more levels than a recorded machine can have, the recorder still builds a node for it, plus a node for each of its parents. The recorded tree then holds entries the machine cannot represent. A name that starts with a dot also produces a parent with an empty name. Such over-deep names should be left out, along with whatever is gathered under them. The recording should say once that this happened, so the missing data is explained.

Right now `node()` looks the name up in `nodes_`. If the name is new, it inserts it and sets `order` from `nodes_.size()`. It then calls itself on the text before the last dot and marks that node as a parent. It never checks depth, so every level of an over-deep name becomes a node. For a leading dot, `rfind` returns 0 and the recursion creates a node named "". I will count the dots and compare against `kMaxDepth`. A name at or past that limit gets nothing created, and a single note goes into `out_.notes`, guarded by a flag so it is added once. Callers write into the returned reference, so I hand back a throwaway `SeenNode` member that is reset on every too-deep call. That makes their writes land nowhere, and I don't have to add a check at each call site.

I am also replacing the recursion with a loop over the earlier dots. The loop stops at position 0, so no empty-named parent appears. It also stops at the first parent that already exists, since that parent's own ancestors are known already. I take `order` from a separate counter so that ordering no longer depends on the map's size. As before, the child takes its number before its new parents. Tests should check four things. A too-deep name adds no node and no parents, and the note appears exactly once however many such names arrive. A name with a leading dot leaves no "" entry. Parents are marked, and they get increasing orders.